The list of keys that count as answering a question box (Return, Enter, Escape, Space, Tab, arrows, paging keys and so on) is written out twice: once in the guard and again in its tests. The two copies can drift apart. There should be one list that both use, so the tests check the real rule.

Today isAnswerKey in this file first rejects any stroke with Ctrl, Alt or Meta held. It then runs a switch over fourteen Qt key codes, from Return and Enter through Home and End. The test file has its own answersABox with the same switch. If someone adds a key to one copy and not the other, the tests still pass while checking the wrong thing. The key list is a rule about questions, not about key strokes, so it belongs with WaitRules. I'm moving it there as a function taking a plain Qt key code, which the tests already work with. WaitRules needs the Qt namespace header for that.

The modifier check stays here, because it needs the KeyStroke and the rules side only sees a key code. This file's isAnswerKey becomes the modifier test followed by a call to the shared function. The tests drop answersABox and call WaitRules::isAnswerKey everywhere they used it. Behaviour should not change. The existing every-key tests should still pass, which confirms the rules and the guard agree key for key.